The bench assumes the headset's radio test always transmits at 2441 MHz, the middle of the band, and nothing else can be chosen. Some headsets or test plans use a different carrier. The tester should measure at whatever frequency the headset actually transmits on, and that frequency should be configurable per setup.

Today the carrier is a file-level constant, kCarrierFrequencyMHz, fixed at 2441 MHz and commented as the radio test's fixed carrier. TesterSettings already holds the other tester-side parameters: shared mode, lossDb for external loss, and cwLevelDbm. So the frequency belongs there too, as a float carrierMHz next to them. Its default is 2441.0f, so existing setups behave exactly as before. I prefer a settings field over keeping the constant with an override, because two sources for one value invite drift.

Removing the constant means every place that reads kCarrierFrequencyMHz, probably in LibraryBench and whatever configures the tester's measurement, must read the settings field instead. The compiler will flag any use I miss. Settings parsing or loading probably needs a key for the new field, and that still needs a look. There is no validation of in-band values in what I'm writing, so an out-of-range value may need handling where the settings get read. A test should pin down two things: the default is 2441 MHz, and a non-default carrier actually reaches the tester configuration.